Opening a file that turns out to be bad leaves no database open: the file that was open before is gone. After Save As to another file, the document still means the old file, so File Save, the save prompt and the window title all point at the wrong one. The title never shows that there are unsaved changes. Open errors give the user no useful reason. The document should always be wholly one file or cleanly none, should follow Save As, and should mark unsaved changes in the title.

Today `OpenWorkingCopy(path)` copies the file over `path + ".bak"` and opens `g_db` on that copy. When either step fails it returns false with `g_db` null, so a failed open has already thrown away the document the user had. `CloseDatabase` is a static that only calls `sqlite3_close` and sets `g_db` to null. `CopyWorkingCopyTo` copies the working copy over the target. Nothing in the document records which file it now stands for, so after Save As the working copy and the remembered path still belong to the first file. The test helper `ResetDbGlobals` repeats the same bare `sqlite3_close`.

I want to move working-copy handling into a db-level module that both the document and the test reset can call. `OpenWorkingCopy` should then make the new copy the open database only once it has been accepted. Before that point, the open one stays as it was. It takes the caller's failure text, because the system-failure message differs by context, while the specific problems get their own wording: not a database, damaged, in use in another window, or a working copy that is a link or another user's file. `CloseDatabase` becomes a member, because it now also clears the work and file paths. `SaveTo` replaces the copy step, writes what `g_db` sees, and after Save As to another file the document becomes that file. Save As onto the file already open needs a path comparison that resolves canonical paths when both exist. `IsModified` requires `g_db` to be non-null, so a closed document never shows "*". The frame needs a periodic check because mouse edits run no command. A literal "[*]" in a file name must be escaped so it is shown as it is.

Tests should pin down four things. A failed open keeps the previous database and its paths. Save after Save As writes the new file. Cancelling the prompt, or a failed save, abandons the operation. The title shows "*" exactly when there are changes.